Today, clicking the section option or changing the shell page resets both heads to flat, even when the chosen kind is still allowed. Only a head whose kind needs a circular shell, where that is no longer allowed, should become flat. The user should be told which head changed. A kind that is still valid should stay as chosen.

Right now `sectionClicked` and `shellPageChanged` both call `makeBothHeadsFlat`, which checks the flat radio on both sides without looking at what was picked. That throws away valid choices. The fix is to read each side's chosen kind and flatten it only when `circularOnly` is set and circular kinds are not allowed. A side with no kind stays empty, so the reader still asks for one. When something is flattened, a status message names the side and the old kind, using `app_messages::headMadeFlat`. Both sides are joined into one message. Reading the chosen kind already exists as the local `chosenKind` in the reader file. Rather than copying that loop, I move it next to `headKindInfo` as `chosenHeadKind`, looping over `kKinds`, and declare it in this header. That means including `form/field_source.h` here, and the reader switches to the shared function.

Tests should pin down a few cases. A kind that is still allowed survives a section click. A circular-only kind becomes flat on exactly the side that held it, and the status names it. A side with no choice stays unchosen. No message appears when nothing changes.